Tidying and numbering routines copies every line of a routine into an edit buffer, then copies it again while laying it out, even when a cached layout for that line already exists. On large modules this extra work runs for every routine on every pass. Each line should be copied once, straight from the lines read from the module. The results must stay exactly as they are today.

Today NumberBody and TidyHead build an EditedLines from old.lines, which assigns every string_view into a kept string. NumberBody then runs RemoveLineNumbers over the copies. Both then call TidyUpCodeKept, which looks up each line in the kept layouts and either overwrites the line with the laid-out text or copies it again to use as the cache key. So a line whose layout is already cached gets its text copied for nothing. I want EditedLines to take only a count, leaving the strings' text as it was. The copy then happens in one place: the tidy call reads from the source views and writes into lines, using the laid-out text directly on a cache hit.

In NumberBody, removing numbers now belongs inside that call, and it passes true. TidyHead passes false, as it never removed numbers. Number removal mutates lines in place, so the copy path probably has to check first, with HoldsLineNumbers, and fall back to copying only when numbers are present. The closing line with routineFlag 1 must still come out trimmed from the source. Tests should check that output matches the old path for numbered and unnumbered routines, and for empty and one-line ranges. They should also cover a second EditedLines alive on the same thread.